Spelling out a very long number (hundreds of thousands of digits or more) uses far more memory than it should. The whole spelled line is built as one string, optionally extended with the original number, trimmed, and only then handed to the results list, which stores its own copy. So a huge line is held at least twice at its peak. I want such a line to go into the results as it is produced and a Stop partway to leave nothing behind. The text must stay exactly the same: digit words, surrogate pairs kept whole, outer blanks trimmed, the original appended when asked for.

Today convertSpelledOut reads the number's text, normalises it, clears a QString, and calls spellOut. spellOut reserves a rough size (five characters per ASCII digit for "three", one otherwise, plus a blank each), then walks the number one character at a time, using characterAt to keep a surrogate pair whole. It appends a digit word or the character itself, followed by a blank, and yields every CharactersPerYield characters. Back in the caller, the original number is appended after OriginalSeparator if the option is set. The line is then trimmed in place and passed to appendResult. For a long number the full QString exists in the run, and the results store then takes its own copy on top of it. That double hold is the whole problem.

My plan is to move the line's layout into a small SpelledLine type in its own header. It takes the number text, whether the original is wanted, and the original's UTF-8 bytes, and it can report its exact UTF-8 size before anything is written. After that, writeSome hands out pieces covering up to a given number of characters and returns whether more remain. Knowing the size up front is what lets the window set the bytes aside once. The results model already has beginPendingLine, writePendingLine and endPendingLine, and I add dropPendingLine next to them. The Window interface gets beginResult, writeResult and endResult. Their default implementations return false or do nothing, so a window that doesn't support pieces still gets the line whole through appendResult, built as a QByteArray and converted once.

Because the size is fixed in advance, everything that changes it has to be known first. That means the trimming of outer blanks, and it means the original. So I read the original before building the line, as UTF-8 through numberList().textUtf8(item - 1), instead of re-reading numberText afterwards. Nothing happens in the window between reading it and writing the line. I also clear the local QByteArray once SpelledLine has it, so that copy doesn't linger. The text variable keeps living across loop turns, so if reading an item fails, the run converts the text read before, just as the old outer number variable did.

spellOut becomes a loop over writeSome with CharactersPerYield. After each piece but the last it yields and checks m_stopRequested. On a stop it calls endResult(false) when writing in pieces, so the half-written pending line is dropped rather than shown. On success it calls endResult(true) under AppendSpelledLine, or appendResult with the whole bytes. I reuse ClearSpelledLine for beginResult and the reservation. The removed CheckDigit, AppendDigitWord and AppendCharacter steps will probably need a look in RunStep and wherever the error reports enumerate steps. The header comment for spellOut needs rewriting too. MainWindow's beginResult also has to respect the memory guard, which probably means stopping the run rather than reserving the line.

A separate issue is that views would try to lay out a multi-million-character row. So the model's display role should show a cut-down text with an ellipsis, while the stored text stays complete.

Tests should pin the exact output against the old behaviour. Cases to cover: a surrogate pair stays one character; the original keeps its inner blanks but not its outer ones; a number of only blanks, with the original, gives just "-"; and a number long enough to span many pieces and yields, ending in a non-ASCII character so that the UTF-8 size arithmetic is exercised. I also want a stop in the middle of a long line to leave no row behind. The test window should override the piecewise methods so that path is covered, not only the fallback.